An application that embeds the socket notification loop in its own event loop cannot rely on the loop's descriptor today. It should go readable when a socket has something to report, so the host knows to call ProcessReady. It should stay quiet otherwise, including while a listener holds a connection nobody has accepted yet; otherwise the host spins at full CPU. A handler that runs the loop again before returning, as a modal dialog does, must still let other sockets' notifications through, and must not cause any notification to be delivered twice.

The existing accept test already checks that FD_ACCEPT fires once and does not repeat until someone calls accept. It never checks what an embedding host sees meanwhile. The listener stays ready at the platform level for as long as the connection waits. If the loop keeps watching it after delivering FD_ACCEPT, loop.Fd() probably stays readable forever and the host wakes for nothing. So right after the count settles at 1, I want to assert that Readable(loop.Fd()) is false. The fix belongs in the loop: stop watching a socket for an event that has been reported but not yet re-enabled by the matching call. Swallowing the readiness on each pass would still keep the host busy.

The opposite direction also needs pinning down. An accepted socket that has reported FD_WRITE and settled should leave the loop descriptor idle. When the peer then sends "ping", a plain poll on loop.Fd() with POLLIN must wake, within the 5000 ms timeout the test allows. One ProcessReady(0) must then deliver exactly one FD_READ. This shows the descriptor really aggregates the sockets' readiness. Driving the loop through the test's own pump would not show that.

Re-entrancy is the harder case. If dispatch sits behind a single "currently dispatching" guard, a nested pump inside a handler probably delivers nothing, or defers everything until the outer handler returns. A modal dialog inside a handler would then freeze every other socket. Dropping the guard entirely risks the opposite problem: a's FD_READ would be delivered again from the nested pump, since a has not been read yet. What I want instead is per-socket, per-event bookkeeping. The in-flight notification is marked before its handler runs. Nested dispatch then skips it but serves b. The test sets up two accepted sockets. In a's read handler it sends to b and pumps until b's read arrives, recording that it arrived while still inside a. After the outer pump and a Settle, a and b must each show exactly one FD_READ. The early return in the hook keeps the nested pump from recursing into itself.

The test relies on sink.onNotify and on Note carrying a socket and an event. It also relies on AcceptedFromRaw handing back the raw peer descriptor. Whether those helpers already exist in the test fixture still needs a look. Any of them that are missing have to be added alongside.